The rows in the Bluetooth device list of the wireless monitor are only as tall as their text, so they are cramped and hard to hit, especially on touch screens. Each discovered device's row should be taller, with some room above and below its text, so that it is easy to select.

In DiscoveryFinished each matching device becomes a QTreeWidgetItem in lsvDevices, holding the address and the name. No size hint is set, so the view gives the row its default height, which is roughly the font height. There is already cCellMargin for horizontal room in a cell. I'll add a separate cRowPadding of 8 pixels for vertical room. Each new item gets a size hint on cAddressColumn whose height is the list's fontMetrics().height() plus that padding. The width is 0, so the column widths the address-column logic works out stay as they are. A row's height is set by its tallest cell, so one hint on one column is enough. The height is tied to the list's font, so a larger font still gets the same extra room.

I could use a stylesheet padding or a delegate instead. A per-item hint keeps the change local to the place where the rows are built and doesn't interfere with the existing width handling. The test that picks a device now gets a row parameter and picks a row by index from topLevelItem. It also expects the pairing question for classic rows and none for the Low Energy row, so taller rows must not change what gets selected.